Each step of a drag in the transform adjustment overlay repaints the whole host view. This covers panning, dragging a handle, Alt-dragging the rectangle on its own, pressing or releasing Alt, and reset. On a large drawing view that means redrawing the entire canvas on every mouse move, which makes adjusting feel sluggish. Each step should repaint only the part of the view that actually changed. The screen must still end up exactly as a full repaint would leave it, with no seams or faintly mis-shaded pixels along the grid, the scaled preview picture or the antialiased frame.

Today every change funnels through setHandlesRect, which stores the rectangle, calls update() with no argument and tells the delegate. Panning and the locked handle drag first modify m_transform in place and then call setHandlesRect. Mouse press and the Alt toggle in flagsChanged also call a bare update(). So each mouse move invalidates the whole widget, and with it the host underneath.

Outside the grid, the preview picture and the frame with its handles, the overlay is a plain wash that never changes during a drag. A step therefore only needs to repaint where those items were and where they now are. The old area has to be computed before the new state is stored. That is why I want a single entry point, adjust(transform, handlesRect), which works out the union of the old and new drawn areas, assigns both members, updates that union and reports to the delegate. The constructor and resetAdjustmentAction call it with an identity transform and initialHandlesRect(), which becomes a const query instead of a setter. panTo passes either the translated transform or the unchanged one. dragHandleTo calls it with the scaled transform only when that transform is invertible, so the existing rule that a flattened map is refused stays in place.

I could clip the repaint tightly to each shape, but that is wrong. A repaint region that cuts through a smoothly scaled picture or an antialiased line shades some of its pixels one level differently from a full paint, and that leaves visible seams. Each item has to be repainted whole, rounded out to whole points with one extra point for antialiased edges. pointsCovering does that with toAlignedRect, grown by one on each side.

contentArea needs care. The grid is laid out in bounds coordinates under the inverse transform, and its lines start from the whole cell at or before the top left. So I map the bounds back, extend the result by one grid cell up and left, map it to the widget through transform times boundsToHost(), and pad by m_gridLineWidth scaled by the larger axis length of that combined map. I also add the picture's own mapped bounds. If the transform can't be inverted there is no sensible grid area, so I fall back to the whole rect(). frameArea pads the handle rectangle by half of the largest of kFrameWidth and the handle width and height, plus one, before mapping it to the widget. Mouse press and the Alt toggle keep their current geometry but probably change how the frame or grid is drawn, so they repaint drawnArea() instead of the whole view.

The header should document the new helpers, especially why each item is repainted whole. Otherwise someone will later tighten these areas and bring the shading seams back.

The test should use a host that paints a textured pattern from a cached image, so that partial repaints of the host produce identical pixels. It should also keep the button bar in a separate widget, because its state changes would disturb the comparison. It then runs a series of pans, handle drags that grow and shrink the picture, Alt drags of the rectangle alone, Alt pressed and released, and a reset. After each step it compares what the backing store shows against a fresh full render, counting pixels that differ, and expects none.